The event viewer never shows an event's moments. They are not marked on the edit timeline's ruler, the header gives no count of them, and the moment keys have nothing to jump to. Opening an event should look up its moments, mark them on the ruler, show their count in the header, and keep all of this current when the moments change.

Today ViewerWindow starts reading the event folder on the thread pool in its constructor and builds the ViewerView only once the files are read. Nothing in the window holds the event's moments. I want the lookup to start as soon as the window opens and to run while the files load, so I create a ViewerMoments in the constructor as a child of the window, before the layout is set up. Its changed signal goes to refreshHeader, which can then fill in the moments count. Once the view exists I hand it the same object with setMoments.

I keep the moments on the window, not the view, for two reasons. The view does not exist until the read finishes, and the window has to keep the event folder up to date on the moments when the folder is renamed. The view holds the object in a QPointer and refreshes its timeline on changed. That covers moments that arrive before or after the view is built. A test should check that the moments are looked up before the view exists, that the header count updates when they change, and that the ruler shows the marks once the view is built.